Today a tap recording can't be redone from the middle of a song. Fixing a few late syllables means re-tapping the whole song. Users want a Text menu item, "Re-tap from here", that starts recording at the syllable with the caret. It should count in from a bar earlier and leave every earlier syllable's time unchanged.

Right now Btn_RecClick starts the player and calls session_.StartRecording(). That call either advances from the last highlighted syllable or starts at 0. Where the player starts is taken from where it happens to be. There's no way to aim recording at a particular syllable and get a count-in before it. I want one entry point, StartTapRecording(from), with the record button passing -1 so its behaviour stays the same.

A re-tap stops any playback and works out the bar length from the time signature at that syllable. It then moves the slider and player one bar earlier, clamped to the song. StartRecording grows a fromSyllable argument and returns the first syllable to stamp. It skips line breaks and ignores header indices, taking the larger of 3 and HeaderElementCount.

The menu handler maps the caret offset to a syllable by adding up Text lengths. If it can't, it falls back to CurrentHyphen. The new action needs a caption and a menu entry, and it should be enabled only while viewing and when syllables exist. A test should check the count-in position, that CurrentHyphen is set, and that earlier times don't change.